The GUI test harness has no way to test dropping files onto the app window. Nothing lets a test drag real files with the mouse from another X client and watch the app react while the drag is in progress. I want the harness to perform such a drag along a chosen path of screen points, let the test inspect the app at each point, and report whether the drop was delivered. Without this, drag-and-drop handling has no end-to-end coverage.

The harness already has `run_program`, `helper_path` for locating helper binaries next to the executable, and xdotool plus pump helpers. A real drag needs a separate client that owns the files. So I spawn a `drag_source` helper with g_spawn_async, passing the position 900, 100 and the file paths. I wait for its window with `xdotool search --sync --onlyvisible` on the name "drag source", then pump for a while. One chained xdotool invocation moves too fast for GTK to see a drag. Instead I issue each step separately and pump between them: move onto the source's button at 1000,150, press, then nudge to 1010,160 and 1030,170 so the drag threshold is passed. After that I walk the route, pumping after each point and calling `at_point(i)` so a test can check hover feedback.

The button is always released, even after a failed step, so no drag is left dangling. The source has to stay alive until the app has taken the data, so I pump until `dropped` holds, with a 15000 ms limit, and only then SIGTERM the source and close its pid. The result is true only if every step ran and `dropped` held. If the spawn itself fails I return false at once. The header should document the on-screen position and the order of the callbacks. A test should drop real files and assert that the app opened them, with a hover check from `at_point`.